The plot's context menu offers only view, export, copy and residuals. The new picture features are missing from it: saving a one-page PDF report, writing the fit result into the plot, and typing axis titles. Users working from the plot should reach them with a right-click, next to the existing export entries.

Today CreateActions builds the view, residuals, table-edit and result-order actions. BuildPlotMenu gives PB4 an ActionsContextMenu with fit view, default view, a separator, export and copy, another separator, and show residuals. The header is gaining actionAxisTitles, actionResultInPlot (checkable) and actionSaveReport, and something has to construct them. So I add a CreatePictureActions call at the end of CreateActions. I place "Bericht speichern…" after copy, because it is another way to output the picture. I place "Ergebnis im Bild" and "Achsen beschriften…" after show residuals, because they change what the plot shows.

Order matters. BuildPlotMenu must run after CreateActions, or the new pointers are still nullptr. I should check that in the constructor. The menu test pins the exact order of entries and separators for PB4, and it needs updating to the new list. The table menu stays as it is.